The employee name field in the employees window accepts accented letters and lower case. The establishment's name and address fields already drop accents and turn letters to upper case while the user types. The employee name should behave the same way, with the same tooltip, and keep the cursor in the right place.

Right now TFrameEstabelecimento::Concluir connects its own lambda to textEdited on each unaccented field: RazaoSocial, Logradouro, Bairro and Cidade. The lambda runs TCamposEstabelecimento::AjustarDigitacao on the text, and when the result differs it sets the new text. It places the cursor at the length of the adjusted prefix that came before the old cursor. It also sets the tooltip. TfrmFuncionarios needs the same behaviour on its "name" field. Copying the lambda there would duplicate the cursor logic, so I'll move it into a static helper on TFramePadrao that takes the field and an adjustment function pointer. Concluir will then call that helper.

The helper connects with the field itself as the context object, so the connection ends when the field is destroyed. TfrmFuncionarios will need to include CamposEstabelecimento.h. The keyboard-typing helper from the establishment test should probably move to a shared teste::DigitarTexto. A test should check that text typed in the middle of the field comes out adjusted, that the cursor stays after the same characters, and that the tooltip is set.